In the log view, a selection that runs to the very end of the log, such as one covering the newest line, does not hold when new lines arrive. The appended text joins the selection and the view moves. A selection should keep exactly the text the user chose, new lines should go after it, and the view should stay put.

The test already checks that a selection in the middle of the log survives new arrivals, with its text and the scroll value unchanged. It does not cover a selection that reaches the document end. The append paths, appendHtml and appendMessage, insert through a cursor moved to End. When the edit's own cursor sits at that end, Qt probably extends the user's selection over the inserted text, so the selected text grows and the view likely follows it. Blocking insertion or moving the cursor before inserting would not help: the selection has to stay where the user left it.

So I record the edit cursor's anchor and position before inserting. Afterwards, if the selection was not empty and has moved, I restore it and reset the scroll bar to its previous value. I set m_adjusting around the change so that updateFollowing does not treat it as the user's own move. Both append paths need this before dropOldest runs, and the header needs the new declarations plus QPair. The test loops over both cases: the mid-log line to its end, and the last "Data:" line to the document End. Each case checks the selected text and bar->value().